Today, directory compares (types 2, 3 and 4) only look at the files sitting directly in the two directories. Subdirectories are ignored, so comparing two source trees means running one compare per folder by hand. There is also no way to leave out noise such as build or version-control folders. From the command line, a user should be able to compare every file under both directories, with each file named by its relative path. They should also be able to leave out files and directories by name mask, using the same wildcards as --mask and giving the option more than once.

ParseCommandLine builds a CLI::App. It collects into local variables such as selected and pairs, copies results into choices, and records in options.given which settings the user actually supplied. ApplyGivenChoices then lets those flagged settings override what a settings file loaded. CompareChoices is gaining includeSubdirs and a ";"-separated excludeMasks, and the directory flows are being moved onto ListFileTree. What is still missing is a command-line path to set these two fields. Without it, recursion can only come from a settings file, or not at all.

I'll add -r/--recursive as a flag bound straight to choices.includeSubdirs. I'll add -x/--exclude as a repeatable option into a local excludes vector, with allow_extra_args(false) like --pair so that one value is taken per occurrence. The vector is then joined with ";" into choices.excludeMasks, which matches the stored format. I join rather than keep a vector because CompareChoices already holds a single string, and settings files probably round-trip it that way. Either option sets a new given.trees. In ApplyGivenChoices, includeSubdirs is ORed with the command-line value. Excludes replace the settings-file masks only when some were given on the command line. That way, giving just -r keeps the file's masks, and giving just -x does not switch off recursion the file enabled. The GivenChoices struct needs the trees field, and the help text should say which compare types are affected.

Edge cases to watch. A single -x value with no separator should produce no leading ";". Repeated -x values should be kept in the order given. When there is no settings file and no -x, excludeMasks should stay empty. Tests should pin these down: -x a -x b yields "a;b". -r alone sets given.trees and includeSubdirs. Settings-file masks survive -r alone but are replaced by -x. A settings file with recursion on stays recursive when the command line lacks -r. It also needs a look whether the settings-file reader already parses these two fields.